When Sorvane.ini gives the administrative data path (RutaDatos under [Sistemas]) on more than one line, the backup quietly takes the last line's folder. The program itself is meant to refuse such a file at start-up, so the backup can copy a folder the program would never open. The backup and restore should read the file as the program does. Repeated lines that agree, ignoring case, surrounding blanks and empty lines, are fine. Lines that name different folders must be refused, and a restore must then change nothing. A file saved as UTF-16 must be reported, not read as if empty.

Today the backup takes the last value of a key written more than once, matching the key in any case. The existing test pins that down on purpose. It writes "Rutadatos=" with a stray folder and then "RutaDatos=" with the real one, and expects only the real folder's files in the staged Dadm area. The same test also covers the missing key: it expects "Ruta de datos no definida en Sorvane.ini" and "0 archivo(s) copiado(s)." in the log, with the area left alone so an empty path never becomes the root folder. The cause of the mismatch is simple. "Last one wins" is a reading the program does not share, so two readers of one settings file disagree about which folder holds the data.

I could make the backup take the first value, or keep taking the last. Either way one side could still copy a folder the other never uses. The only reading both can agree on is this: repeated lines count only when they give the same value, and anything else is refused outright. The refusal reads "Ruta de datos escrita mas de una vez en Sorvane.ini, con valores distintos". After it the area's count is 0 and the exit code is 1. The other areas are still copied, because a conflict in one key says nothing about Contabilidad or Nómina.

The edge cases follow from how editors write these files. "RUTADATOS= path " with blanks around the value must count as equal to the plain line. An empty "Rutadatos=" line next to a real value probably means an unfinished edit, not a second folder, so it should not cause a refusal. A conflict split across two appearances of [Sistemas], with another section between them, must be refused just like adjacent lines. For the batch script, the cmd-side tests compare the full forms of the two values, so a value carrying "&echo …" must not run as a command while it is compared. The IniFile side probably needs a way to return every line of a key, with its line number, so the refusal can point at the lines.

A file saved as Unicode (UTF-16) is a separate way to go wrong. No key of it reads, so today it looks like a file with nothing in it. I want the log's first line to say "../../Sorvane.ini: está guardado como Unicode (UTF-16); guárdelo como texto ANSI con fines de línea CR LF." before the area sections. After that the administrative area shows the usual "no definida" lines, and Nómina is not copied either, since nothing was read. The exit code stays 0 in that case, as for a missing key.

The restore has to honour the same refusal before it touches anything. I'll back up, promote, and then change a live Contabilidad file. A settings file whose key names two different folders must then make the restore exit with 1. The changed file must stay as it is, nothing may be left beside the live data, and the log must end with "Los datos quedan como estaban." The log should have 13 lines, with the refusal at index 2.

For this suite I'll replace the "last value" test with a table of cases. For each case it checks the exit code and that AJENO.VQF from the other folder is never staged. It also checks that Nómina is staged exactly when the file was readable. Finally it checks that the log opens with the expected lines: the UTF-16 notice if there is one, then the Administrativo section. The restore case goes in a test of its own.